A TOML value that starts with a date and "T" (or "t") but has no hour digits after the letter gets past the prescan. Examples are a control character right after the T, or "[1979-05-27t,]". toml++ assumes the hour digits are there, so this input should be refused before the parse. It should get the same one-report error toml++ would give, at the right column. Valid date-times such as "1979-05-27t07:32:00z" must still read.

The prescan already guards the bare date followed by a space, through looks_like_a_date and the peek checks. Nothing catches a date glued to a T. When toml++ meets a date directly followed by T or t, it goes on to read the time and takes for granted that the hour's digits follow. So the prescan should refuse it first, with toml++'s own message: "Error while parsing time: expected 2-digit hour, saw '…'". I want a small check for the exact "YYYY-MM-DD" plus T/t shape at the token's start. It must be strict about digit positions, not the looser compact test looks_like_a_date uses.

The next character can sit in two places. If the token is longer than 11 characters it is token[11]. Otherwise the token ended at a value terminator such as a comma, and the character is whatever peek() gives, unless the text has ended. To report the column where the hour should start, I save the source position before scanning and set here_ to 11 columns past it. The test should pin the full report, caret position and shown character in two cases. One is a control character, shown as '\u0010' at column 16. The other is a comma inside an array at column 17. A valid lowercase t…z date-time should still give id 1.